When a relation dialog works in a viewing plane (XY, YZ or ZX), the select feature dialog still lets the user pick reference-frame elements that do not lie in that plane. Those are the three coordinate planes and the axis normal to the viewing plane. They should not be offered as choices for a pick there. In 3-D, everything should stay available.

The select feature dialog offers reference-frame options as well as features. Right now RelationDialog leaves every one of them enabled whatever ViewingPlane() returns. In a viewing plane, a pick relates things inside that plane, so a coordinate plane or the axis standing normal to it makes no sense as a datum. I want one helper that takes the FormSelectFeature and turns those options off through SetDatumFeature. It should be a const member next to FillOtherFromQuery, so each dialog that opens the selector can call it. The new Distance/Angle dialog is probably one of those callers, though the call sites still need a look.

ViewingPlane() returns 0 for 3-D, 1 for XY, 2 for YZ and 3 for ZX. A plane of 0 returns early and disables nothing. Otherwise I disable options 4 through 6, which are the coordinate planes. Then a small table indexed by plane gives the normal axis: XY maps to Z (3), YZ to X (1) and ZX to Y (2). Slot 0 is a placeholder, and the early return means it is never used. I use a table instead of a switch because it keeps the mapping in one line next to the option constants. A test should open the selector in each plane and check exactly which options are disabled. It should also check that in 3-D nothing is disabled.